A file in the list shows its short-term loudness curve only after it has been processed, even though the intake's background loudness pass already measures the whole input. A measured file should show that curve before it is processed.

Today the file item keeps the analysis and an optional LoudnessResult. The curves live only in that result, so a file that was measured but not yet processed has nothing to draw. The intake worker calls measureIntegratedLufs and keeps just the integrated value. The same ebur128 pass also yields a short-term curve, which the wider change exposes through measureIntake. I'll store that curve on the item itself. It stays a separate field, because it describes the input, while the processed file's own curves remain in loudnessResult(). Folding it into LoudnessResult would mix the input with the output.

An empty LoudnessCurve is the natural "not measured yet" state, so I use it instead of an optional. The setter is inline and plain, with no signal added here. Whether the view needs a change notification still needs a look. In FileIntake the curve is captured into the queued lambda and set alongside the LUFS. The test should check that a good file's curve spans about its duration and that an unreadable file's curve stays empty.